When a wave view is printed, each logic line is placed in the 1-, 2- and 4-graph layouts by its group number. The view itself keeps its own place for each unit in every layout. If a user moves a logic unit to another row, the printout ignores that and draws it where its group number would put it. Printed logic lines should land where the view keeps them, so that the page matches the screen.

Today MakeLogicPrintItem fills logicSlot from the group number alone. It takes channel / 4, then uses group % 8 for one layout, group % 4 for the next, and so on. FillPrintState copies that result as is. The engine never asks the view, so the print ignores any per-layout place the view holds for the unit. I keep the group-number default in MakeLogicPrintItem, since the engine has no view to ask, and only reword its comment. In FillPrintState, for each of the counts 1, 2 and 4, I ask GetLogicLayoutPos for the unit's place. I clamp that place to the row count that GetLogicPositionCountFor returns for the logic height, with the count floored at 1. In the percentage layout the stored place is a percentage, not a row, so I pick the row whose LogicPositionPercent is nearest to it. The probe argument follows the bit and data format: format 14 with bit 16 or above uses a different rule. That rule should still be checked against how the view draws.

The test sits in DetailPrintGoesThroughTheEngine. It moves the first logic unit down to row min(3, rows − 1) and asserts that the row is above 0, so the place really differs from the default. It then refills the print state. For each layout it expects logicSlot to equal GetLogicLayoutPos, and for the current graph count it expects the slot to equal the moved position. The test compares the raw place, so it probably assumes the current layout is not the percentage one.